Importing a reference table from a CSV replaces the table wholesale. We want a file with less than half the table's current rows to be refused by default, so a truncated export or a wrong file can't quietly wipe most of a reference table. When the shrink is really intended, the user must be able to confirm it explicitly with `--yes` on the import command.

Today run_import builds the column mapping from the --column options and calls import_reference with the table name, CSV path, mapping and the sispro flag. If the result isn't ok, it prints the reason and says the table didn't change. Nothing asks for confirmation, whatever the size of the incoming file. The size check itself belongs in import_reference, since only it knows the current row count and the count it parsed. What the CLI can do is carry the user's consent into it. So I add a `yes` bool to ReferenceOptions, register it with add_flag on the import subcommand using a help text that states the "less than half" rule, and pass it as a new field in the options aggregate given to import_reference.

That aggregate's struct, in the import code, needs the new field, probably after sispro to match the brace order. The comparison needs a look so that "less than half" is exact. A refusal comes back as a failed result, so the existing error path already prints the reason and says the table is unchanged. Tests should pin down: refusal below half without the flag, success with it, exactly half accepted, and an empty table always importable.